Quiet-check generation is slower than it needs to be. Every king move is offered to every square, and every generated candidate move is then re-verified by the full check test. We want the same set of quiet checks, found with less work, because this generator runs often in search.

Right now the `candidates` lambda gives the king, and any piece in `discoverers`, the full board as target squares. Every other piece type gets its `checkSquares` entry. Then each move that `quietMoves` yields goes through `quietMoveGivesCheck`. Almost all of those calls are redundant. A non-king, non-discoverer piece was only offered squares from which it attacks the enemy king. Leaving its origin square can only open lines, never block one, so such a move always gives check. The king can never check directly. It checks only by discovery or by castling, where the rook gives the check.

So I'll set `checkSquares[King]` to the squares two files either side of the king, guarded against running off 0..63, so castling moves remain candidates. The king can also discover check, so I'll OR it into a `fullTest` mask with `discoverers`. Only moves whose origin is in that mask still call `quietMoveGivesCheck`. The `king ± 2` guard only checks the index range, not rank wrap-around. That is harmless, because `quietMoveGivesCheck` still filters king moves. Tests should compare the generated set against brute-force filtering of all quiet moves. They should cover castling checks, king discoveries, and discovered checks by other pieces.